A truncated or damaged JPEG still loads. Its pixels decode, and the rows the decoder cannot reach come out grey. That is fine for thumbnails and for play, but today the game starts on such a picture without a word. The player sees grey blocks and cannot tell whether the picture or the game is at fault. The loading code should report whether a picture was read completely, so the game can tell the player once, naming the file, that the picture was only partly read. An intact picture must produce no such message.

Right now `ReadPictureBytes` sends every JPEG through `ReadJpeg`, which calls `TJpegFile::Decode` with a denominator picked against the byte budget. `Decode` accepts a decoder warning: after a nonzero return code it returns false only when the error code is not `TJERR_WARNING`. A warning therefore counts as success with the missing rows grey, and `ReadPicture` returns true. Callers have no way to tell a clean decode from a warned one, so the game cannot say anything about it.

I want an optional `bool *whole` out-parameter, defaulted to nullptr, threaded from `Decode` (and its CMYK path) through `ReadJpeg`, `ReadPictureBytes` and `ReadPicture`. Default arguments keep every existing caller compiling as it is, including the thumbnail code, which does not care. I considered returning a tri-state result or failing on a warning. Failing would undo the deliberate choice to play truncated files, and a new return type would touch every caller for a detail most of them ignore. Inside `ReadPictureBytes` I keep a local `complete` that starts true. Non-JPEG formats go through `ReadWhole` and never set it, so they count as whole. I write `*whole` only on the success path, next to `*format`, which matches the rule that nothing is changed when the read fails.

On the other side, `LoadPictureForCut` should forward the flag, and there should be a user-facing text naming the file. The game's new-game path then needs to add that message once when the flag comes back false. That game code still needs a look. The doc comments on `ReadPicture` and `Decode` should describe the new out-parameter.

For tests, a JPEG cut to two thirds of its length should still read at 640×480 with `whole` false, and the same through `LoadPictureForCut`. The complete file should come back with `whole` true. At the game level, starting on the truncated file should give exactly one message containing the quoted file name, the game should still be saveable, and a following intact picture should give no messages.